The capture host tests only cover a single pane's page and clipboard capture. Several behaviours users rely on have no end-to-end coverage: how a board sheet lays panes out, whether capturing an iPhone pane leaves the live page where it was scrolled, the notices shown when a capture fails or a saved picture is asked for a Light + Dark Pair, what happens with an unwritable Pictures folder or a save panel, a page that never answers, and boards whose later rows the canvas has not built yet. Each of these should be pinned by a test so regressions show up.

Today the capture host tests build a board, run the host with a step script from `captureSteps`, and check the PNG and the clipboard for one iPhone pane. `captureSteps` opens with a wait for loading and then a bare `"do":"state"` step after 500 ms. I am moving that to `"do":"session","op":"state"` after 300 ms, which is probably how the harness now groups session operations, and it matches the `session` steps the new tests use for `open` and `select`.

The hardest case to check is that the iPhone capture, whose strip capture under Safari's bars scrolls the page for a moment, gives the page back as it was. Looking at the PNG alone cannot prove this, so the harness needs an `evaluate` step that runs a script in a pane's page and prints an `evaluated` event with the result. The test scrolls to 500, reads `window.__layout()` before and after `win.capture-pane`, and requires `innerWidth`, `scrollY`, `textHeight` and `dpr` to match, with `scrollY` at 500 beforehand. It also checks the picture itself: it is 1350 pixels wide, and the fixture's line at CSS x 100 lands dark between pixels 366 and 378 at row 1400, while pixel 360 stays white. The same run then captures the board. The sheet must be 1668 by 1892 with two captions, and the Pixel 9 must stand on the bottom margin with its top at 114 points. Comparing the margin as exactly "ECEBE4" only holds if the sheet background is given in bytes so Cairo's rounding keeps them, so that constant changes to 236/255, 235/255 and 228/255.

For failures I want each kind to give its own sentence. A pane whose capture is a saved picture refuses a pair with the notice about opening its live URL, and that refusal is not logged. An empty board gives the board, pane and pair sentences, each logged as `noPane`, and the pair only once. Nothing may land in the saved files.

The unwritable folder case has an edge: a root test run can write anywhere. Under root I run the host through `setpriv` with `dac_override` and `dac_read_search` dropped from the bounding set, and skip if `setpriv` cannot be found. I expect a save panel titled "Couldn't save this capture. Choose another folder." with the default name, and a `write(` failure when it is cancelled. A cancelled "Save Capture" panel must end the capture silently and leave the notice as it was. A chosen path without an extension must get ".png" and a sidecar ".json", while the default folder exists but stays empty.

For a page that spins in a script, the capture must fail with a `timedOut(` failure well within the wait's 12-second limit, with no step errors. It must also let go of the pane, so that selecting the second pane and capturing it succeeds at height 2838.

Last, with thirteen panes the canvas dump should show `eagerRows` below the number of rows, and the sheet must still hold 13 captions and show every page. I compute each pane's screen with `Resolver::resolve` against the shipped catalogue and sample the middle of each picture for the page's blue. That needs the resolver header included here. The test does not hard-code device sizes, so it stays correct if the catalogue changes.